Parsing string-array header values is slower than it should be, and how fast it runs depends on the build. The NUL counting and the NUL-to-line-feed rewrite only become vector code when the compiler chooses to auto-vectorise. Clang can leave the rewrite loop scalar, and low optimisation levels run all of it byte by byte. The text is also built in a std::string and then rewritten in place. I want these values parsed at steady speed on every compiler and optimisation level that has SSE2 or NEON. The output must stay the same: NULs become line feeds, and empty strings leave nothing.

Right now `FindNthNul` counts NULs in 240-byte blocks with plain byte loops. It keeps `uint8_t` counters for NULs and for NUL-after-NUL pairs, and it only does this when `kByteVectors` is set and a NUL turns up in the first `kLongString` bytes. Whether those loops become vector code is up to the optimiser. `Parse` reserves a `std::string`, appends each 4096-byte piece, and then makes a second pass over it. That pass is either an OR-mask loop, which GCC is told to unroll and which, as the code notes, Clang leaves scalar when asked, or a memchr walk. So every output byte is passed over twice, and the speed of the main path depends on compiler heuristics.

I'll write the vector work by hand with GCC vector extensions: a 16-byte `uint8_t` vector, unaligned loads via memcpy, and a compare-to-zero mask. The instructions are then fixed whatever the optimisation level. I could have kept coaxing the auto-vectoriser with pragmas, but the code already shows that breaking under Clang. The block becomes 15 vectors, still 240 bytes. Subtracting the 0xFF masks gives each lane at most 15, so the lane sum is at most 240. That fits the multiply-by-0x0101… horizontal add, which needs a sum below 256 and no lane over 127. Empty-string detection no longer needs a per-block pair count. I keep a running lane-wise minimum of `p[i] | p[i-1]` and test once after the loop whether any lane hit zero. The min pass only runs for blocks whose NULs were all consumed, which matches the old rule of breaking before a block's pairs count. Targets without SSE2 or NEON skip the block path entirely and fall back to memchr.

The copy becomes a single function that reads the source and writes the converted bytes once. On vector targets it does four vectors per iteration, then single vectors, then a scalar tail. Otherwise it does memcpy plus memchr in 4096-byte pieces so the memchr finds data still in cache. This drops the `every_byte` choice between the two methods. With real vector code, the mask pass should beat memchr even for long strings.

To avoid the std::string, `text_` becomes a `unique_ptr<char[]>` with a `length_`, allocated uninitialised at `end - 1` and still prefaulted. `ToString` in the header has to build the string from those, and `Parse` must reset both up front so a reused value doesn't keep old text. When every string is empty (`end == count`) I return without allocating. In the empty-strings path I write straight into the buffer. The output never exceeds `end - 1`: at most count−1 separators sit between non-empty strings, and at least one NUL is dropped for each empty one. The map insert in the parser can probably take an end hint too, since tags usually arrive in ascending order, but that's a separate tweak.

There are a few edge cases. A NUL pair that straddles a block boundary is still caught, because each load looks one byte back, and the first byte is handled alone, so `p - 1` is always valid. Lengths that aren't multiples of 16 or 64 go through the scalar tail. The count-th NUL inside the first full block breaks out immediately, and the per-string loop finishes the job.

Tests should compare output against a simple reference for these inputs: all-empty arrays, a leading empty string, empty strings at and across 240-byte boundaries, the target NUL landing in various blocks, windows just above and below 240, lengths around 16 and 64 multiples, and long strings with no early NUL. Both the vector and the non-vector build should be exercised if possible, along with reparsing into the same object.